In the curve document window, downloading from the data logger behaves differently from the main window. A logger that crashes gives no "failed to start" message, and the missing-logger warning reads "Please try installing again" instead of the main window's "Please try installing the program again". The two windows should launch the logger, report failures and offer the downloaded file the same way.

Right now CurveDocument::startDataLogger does everything itself. It checks DataLoggerProgram::path(), shows its own "Could not find" warning, and keeps a QPointer<QProcess> for each download kind. It hooks up slotDataLoggerError and a finished slot for each kind, and records m_downloadStart. downloadedFile then asks whether to import a file if it is newer than that start time. This duplicates the main window's download handling, and the two have drifted apart in wording and in how crash errors are reported. I'd rather not patch the texts here by hand. I'll make the document use the shared launcher object the main window probably uses, keeping one per download kind in m_testerLogger and m_meterLogger. Its fileToImport signal goes through guarded() to importTesterFile or importMeterFile. The per-process slots, downloadedFile, m_downloadStart and the QProcess include can all go.

The tests need to pin down three things. The missing-logger warning carries the shared wording and no QProcess child is left behind. A crashing fake logger gives exactly one "failed to start" message. A crash never offers an import.